The site list's context menu offers "Remove duplicates", "Remove blank lines" and "Delete" even when the list is empty. Choosing them then does nothing, which is confusing. These actions should be enabled only while the list holds at least one site. They should become available as soon as a site is added and unavailable again once the list is cleared. Pasting addresses must stay available at all times.

Form1::addListActions attaches the list's actions to m_list as an ActionsContextMenu, and every one of them is always enabled. No code ties their state to the model's contents, so the entries that need items show up even with zero rows. The fix belongs there: one function checks whether m_sites.rowCount() is above zero and enables or disables each action accordingly. PasteAddresses is skipped by object name because pasting is exactly what you do into an empty list. I would connect that function to rowsInserted, rowsRemoved and modelReset, so appends, deletions and a full clear are all covered, and call it once at setup so the initial empty state is right. Keying on the model's signals rather than on each place that edits the list also catches edits made elsewhere.

The test should confirm that PasteAddresses is enabled on an empty list while RemoveDuplicates, RemoveBlankLines and DeleteSite are disabled. It should then append a site, flush pending additions so the rows actually arrive, and check that all three become enabled. Finally it should call clear and check that RemoveDuplicates is disabled again.